The stereo ladder-approximation filter and its single-channel counterpart each carry their own copy of the same coefficient formulas and per-sample recurrence. The stereo filter runs in double precision and the mono one in float. Any fix or tuning made in one copy has to be repeated by hand in the other, and the two can quietly drift apart in sound. I want a single shared definition of the coefficient calculation and the per-sample step that both filters use. Each filter must keep its own precision, and its current output must not change.

Right now `DualLadderApproxFilter` keeps its own private `State` struct with five doubles, `b0` through `b4`, and three loose coefficient members, `f_`, `p_` and `q_`. It selects low-, band- or high-pass output through the `RunChannel<O>` template. The coefficient formulas and the four-section recurrence, with the cubic soft limit on the last stage, probably live inside this class. The mono float filter most likely has its own copy of that math. That duplication is what I want to remove.

I plan to template the state, the coefficients, the coefficient computation and the one-sample tick on the scalar type `T`. The stereo filter keeps double and the mono filter keeps float. I could force both onto double, but that changes the mono filter's output and may cost it speed. A shared base class would tie two otherwise independent classes together for no real gain. The tick stays inline and takes the output selector as a compile-time `int`, just as `RunChannel<O>` already does, so the per-sample loop keeps no runtime branch on the output mode. Literals are wrapped as `T(...)` so the float path computes in float. Selector values other than 0, 1 and 2 return the stage input, which gives me a defined fallback. The coefficient helper does not clamp the cutoff; it expects a cutoff already limited to the filter's range. I will document that, and every caller must keep doing the clamping.

Inside this class, `State` becomes an alias of the shared double state and the three coefficient members become one `c_`. The out-of-line parts still need changing: the coefficient setup and `RunChannel` must read `c_.p`, `c_.f` and `c_.q`, and they should call the shared tick instead of running the recurrence inline. The mono filter's source needs the same switch to the float instantiation. Anything that touches `f_`, `p_` or `q_` directly also needs a look.

A test should pin down that both filters produce the same output as before, sample for sample, for each of the three output modes. It should use several cutoff and resonance settings, including high resonance where the soft limit engages. It should also check that the stereo channels still keep separate state.